The strategy info view and the current-pick logic read the overlay and harvest sleeve files by string key. They call state_file().get("check"), get("closing") and get("pair"), and then compare raw Json values. Other parts of the engine now read these files through a typed sleeve ledger. These two readers still use their own ad-hoc lookups, so a wrong key name or a wrongly typed value in these spots would go unnoticed. They should read the same typed view as the rest of the engine, and the user-visible output should stay the same.

Today strategy_info pulls "check" from the overlay's state file as a raw Json. It then falls back to an empty object when the value is not an object, and decides "closing" by comparing get("closing") with Json(true). current_pick computes "paired" from the harvest file in the same way: it checks that get("closing") != Json(true) and that get("pair") == Json(true). Elsewhere the engine now goes through the typed sleeve ledger header: value_of<&SleeveLedger::closing>, change_fields<SleeveLedger>, members_json over SleeveLedger members. That leaves these two API readers as the last spots I touch that carry string keys for the same fields. Any schema change would have to be mirrored here by hand.

My plan is to include the sleeve_files header and take one ledger_of(state_file()) snapshot per sleeve. When the sleeve is absent I fall back to a default-constructed SleeveLedger, then read check, closing and pair from that snapshot. One snapshot is better than several value_of calls because it reads the file once per request and reads more cleanly. I am assuming SleeveLedger carries check, closing and pair with these names, which the header needs to confirm. I still guard with ovl and h, so "closing" and "paired" stay false when the sleeve is not built. I also keep the is_object fallback for check, because the default or stored check may be null.

One edge case matters. The old Json(true) comparison treated any non-boolean value as false. The typed field depends on the file's rules, and a damaged file is moved aside at build time, so the two readings should agree. A test should cover three cases: the aggressive block reports closing and mult/checked from a stored check; a harvest file with pair true and closing false yields a paired pick; and closing true suppresses pairing.